Typing in the source view gets sluggish on large files. Every keystroke re-applies the edits to the file's original bytes, and finding the untouched characters can take a very long time even when the number of edits is small. Typing should stay responsive whatever the file size. Saving must still write the file's own bytes, with only the edited parts re-encoded.

Today `EditText` calls `EncodeEdited(page, shown)` on every keystroke to keep `text` current. That encoding relies on `EditScript`, a Myers-style search capped only by `kMaxEditDistance`. The cap bounds the number of rounds `d`, but not the work done in each round. Each diagonal `k` extends its snake with character comparisons, so on long texts the total can grow to roughly distance times length. In the other file I am dropping the `text` member and encoding only when the file is written, in `OfferSaveOfView` and `SaveFile`. That still leaves one save as a potential stall, so the search needs its own bound.

I will count comparisons as the snakes are extended: each extension costs its length plus one, the final mismatch. The outer loop also stops once the count reaches a fixed ceiling. When it stops early, `found` stays negative and the function returns an empty script, just as when the distance limit is hit. The caller then probably writes the middle anew, as the comment above `kMaxEditDistance` says. The check runs only between rounds, so the ceiling can be overshot by one round's work, which is acceptable. A test should pin two things. Small edits to moderate texts still yield a correct script. A pair of long inputs that would need many comparisons returns empty instead of running on.